The Vorbis decoder can only play from the start of a file, so callers cannot jump to an arbitrary sample position in Ogg Vorbis sources. Seeking to a requested sample should work for mono and stereo Vorbis files, including positions at or past the end.

Today VorbisDecoder wraps libvorbisfile through vorbis_file, info and section. It exposes source_mtime, read_tags and decode_chunk, which produces 4096 bytes of PCM per call, but it has no override for seeking, so a seek request probably falls back to whatever the Decoder base does. I want to add seek_to_sample, using the shared helper in decoders/seek_landing.h. A SeekLanding member records what the seek actually decoded from its target, so the next decode_chunk can emit exactly from the requested sample rather than from wherever libvorbisfile lands. I prefer this to trimming ad hoc inside decode_chunk, because the other decoders probably share the same landing logic.

Seeking at or beyond the last sample is a separate case. For that I keep a past_end flag so decode_chunk can report end of stream cleanly instead of asking the library for data it doesn't have. The decoder's source file still needs the seek implemented, decode_chunk needs to honor landing and past_end, and the flag should reset on a successful in-range seek. Tests should check that after a seek the first decoded sample equals the one a straight decode gives at that offset, for mono and stereo. They should also cover a seek to exactly the last sample and one beyond it.